When a run contains a lot of unknown names, such as unresolved references, unplugged targets, imports of modules nobody declares, or bad directive items, every error triggers its own "did you mean" search. Each search compares the bad name against every name in scope. With many mistakes and a large set of definitions, these suggestions make error reporting noticeably slow.

Suggestions should stay cheap. A run should offer only a limited number of them, no search should scan an unreasonably large candidate set, and the errors should still be reported in full.

Today `suggest` turns the candidate list into views and runs `close_names` over all of it. When that finds nothing and the name is unqualified, it makes a second pass that compares qualified candidates by their bare name. `report_unresolved` calls it on every unresolved link, using `names_in_scope(run, home)`, and does not check `diag.file_positions` first. `missing_module_help` gathers every named module and runs `close_names` on them every time `file_declaring` finds no file. `report_unplugged` checks `file_positions`, then fills a list through `add_top_names` for its own module and each other module, and searches that list. Nothing limits how often these searches happen, so the cost is roughly the number of unknown names times the number of names in scope.

I plan to give the run a budget. `diagnostics` gets a `suggestions_left` count, defaulting to 100, and a helper `may_suggest(diag, candidates)`. It refuses when positions are not shown, when the budget is spent, or when the candidate count is above `max_suggestion_candidates` (50000). Otherwise it uses up one unit and allows the search. Every suggestion site in the project needs to pass through this gate, including `item_help`, the module lookup in `apply_directives`, unrecognised directive words and `suggest_message_type`. Otherwise one call site can still run without a limit. I prefer a single counter over a per-site limit or a cache of earlier results. It is easy to reason about, and once it runs out, the errors are still reported, only without the "did you mean" suggestion.

A few details matter. In this file, `suggest` takes `diag` and asks the gate first. `missing_module_help` takes `diag` too, and when the gate refuses it still falls back to the "name the file that declares it" text. The `file_declaring` answer comes before the gate, so it does not depend on the budget. Checking only inside `suggest` would still leave the candidate list to be built on every call. So `report_unresolved` and `report_unplugged` look at `suggestions_left > 0` before they build their lists. `names_in_scope` itself probably still builds its whole list whenever the budget remains, so that is worth a look. `add_top_names` stops adding once the list is already larger than the cap. The list then ends up holding one more name than the cap allows, so the gate refuses it, and the loop over other modules returns right away on each call.

The behaviour changes a little. An unresolved reference now gets help only when `file_positions` is set, which matches the other sites. A search turned away because there are too many candidates does not use up budget. An allowed search that finds nothing still does. Order matters inside `may_suggest`: the budget is reduced only after every refusal check has passed.

The test should pin down the gate itself. With a fresh `diagnostics` the gate refuses, because positions are off. With positions on and a budget of 2, a count one above the cap is refused and uses no budget. Three candidates are allowed, exactly the cap is allowed, and the next request is refused because the budget is gone.